When a clerk browses a file in SQL mode, moving next or previous can show rows that another terminal has since changed or deleted. The rows fetched ahead by a move stay in use for as long as the clerk keeps moving the same way. Browsing should never show a row that another terminal changed or deleted more than a moment ago. It also has to work behind a connection pooler in transaction mode.

Today a move runs a keyset query and fetches kMoveRows rows ahead. KeepAhead stores them in the SqlFile, and TakeAhead hands them out to later moves with the same key and direction. Only a write, a find or a change of key drops them through DropAhead. So a clerk who pauses on record 1 and then presses next gets record 2 as it was read earlier, and may see a record that is already gone. Having the server push changes with LISTEN/NOTIFY is tempting, but a pooler in transaction mode would not carry those notifications. The simpler fix is to give the fetched rows a lifetime. I'll stamp ahead_at with steady_clock in KeepAhead. TakeAhead will then drop the rows and return -1 once more than kAheadLife (500 ms) has passed, which forces a fresh query. A steady clock is right here because wall-clock jumps must not matter. Fast key-repeat browsing within half a second still uses the rows fetched ahead, so the performance gain is kept.

The header comment describing moves needs to say "for half a second" and give the reason. I'll add a test that puts four rows and moves to top. Another terminal then updates row 2 and deletes row 3, and the test sleeps past the lifetime. The next move must show the changed name, and the move after that must land on code 4. The bench's Cluster class moves into a shared sql_cluster header, probably so the tests can start the cluster the same way.